Background reads of the ledger file all run on Qt's global thread pool. These include suggestions, reports, imports, find recounts, month totals, whole-file checks and backups. They compete with any other work there and share no bounds. Ledger file work should run on its own set of worker threads, so that heavy reads stay together and can be managed as one group.

Today the quick-entry window's readNext hands its suggestion read to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). The report, bill-import, CSV-import, find, month-totals, document look-over and backup code all do the same. Every one of these opens the ledger file from a worker and reads it, sometimes the whole file. Nothing ties them together, so they can crowd the global pool and cannot be limited or waited on as one set.

I'll pass a shared pool from store/engine/Workers.h, ledgerWorkers(), as the first argument at each call site. That is less work than wrapping every task in a new helper, and the lambdas and their stop flags stay as they are. For this file the only change is the include and the pool argument in readNext. Cancelling through m_stop should still work. A test should check that a suggestion read still finishes and can still be cancelled when it runs on the new pool.